Several source files each define their own copy of the controller command status values: success, data underrun (2) and data overrun (3). Their names and comments differ from file to file. These values should have one shared definition, so every path that reads a command status agrees on what the codes mean.

In this file, ActiveSparePredicate::BuildActiveSpareMap decides whether the logical drive status reply is whole by comparing the command status against a local constant kDataUnderrun equal to 2. The same number is redefined elsewhere as kDataUnderrun inside AnsweredInFull, and as CommandUnderrun, CommandStatusUnderrun and CommandStatusDataUnderrun in other files. Overrun and success are duplicated the same way. Each copy is correct today, but they can drift apart.

The short-write helper already exposes Core::SysMod::CommandStatusDataUnderrun, and it is tempting to include that header. But that file is about write direction, not status codes. I am moving success, underrun and overrun into one CommandStatus header in Core::SysMod. Every user, including the short-write helper itself, switches to the shared names. Here I drop the local constant and include the new header. Behaviour must not change: a test should confirm that an underrun still marks the reply as not whole, and that success still marks it whole.